When `engine` is given a single non-digit letter that several symbologies share, it silently resolves to just one of them. The command should refuse such a letter with a usage error that lists every symbology carrying it, so the user can name the intended one.

Today `engineCommand`, given two arguments, first looks the word up with `symbologyByWord`. If the argument is one non-digit character, it replaces that result with `symbologyByLetter`, which returns a single symbology. When the letter belongs to more than one entry, the user gets whichever the lookup happens to return, with no hint that the letter is ambiguous. The cause is that the lookup can only return one match. I will collect every symbology carrying the letter into a buffer sized `kSymbologyEntries`, through a lookup that returns the count. A count of exactly one names that symbology. A count of zero leaves `named` null, which keeps the existing unknown-name path. A count above one returns a `usage` error listing the names joined by commas and asking the user to name one. I prefer this to picking the first match, which only hides the problem.

Digits never reach this branch, so a single-digit id still goes through `parseNumber`. Letters that belong to one symbology, such as "j", should behave as before. The golden transcript needs a case for `engine D`, which is probably a letter that several symbologies share. The JSON golden should switch to "D" so the error shape is pinned in both output modes. Both golden files have to be regenerated.